In the call view, the mute, speaker, hold, transfer, conference and hand-to-agent buttons do nothing unless a handler is installed. Only the camera toggle and flip reach the call directly. These actions should reach the in-call controls on their own, so the transfer and conference dialogs can be opened and used with the keyboard alone.

Today CallViewState::trigger works in a fixed order. First it gives the action to m_handler if one is set. Next it handles "camera" and "flip" through m_camera. Otherwise it falls through to m_session, with an early return when there is no session. Nothing sends mute, speaker, hold, transfer, conference or handToAgent to m_controls. In a real call with no handler, those buttons probably never reach InCallControls. I am adding a branch for m_controls after the camera branch that maps each action name to toggleMute, toggleSpeaker, toggleHold, promptTransfer, promptConference or handToAgent. I am also collapsing the two camera checks into one block. The handler still wins when it is set, so existing tests that record sent actions keep working. Any action not matched still falls through to the session path.

InCallControls needs the scheduler, media, log writer, mounted check, a way to get the live call and the user name. It also needs its timers cancelled on shutdown and its statusWanted connected to the call's status. A test should trigger transfer, type digits, press Enter and expect "refer 1003". It should check that Escape on conference sends nothing. Then hold and handToAgent should reach the call.